A handler that ends the slice but keeps the counter as the earlier instructions left it does not work at every counter value. When the counter stands at -1, the dispatch step's addition does not carry, so the slice runs on instead of ending. This needs fixing so that leaving the slice is reliable.

Separately, the CPU core header mixes the basic instruction model with the speed paths: chaining, the Bcc fused after tests, and the wait-loop shortcuts. These should be separable, so the core can also run with the speed paths off for comparison.

Today a handler that must end the slice returns kLeaveSlice (0xFFFFFFFF) after adjusting the record's counter so that the dispatch step's addition both carries and lands on the right value. end_slice_now sets the counter to 1, and 1 plus 0xFFFFFFFF carries to 0, so that path is fine. end_slice_keep_counter adds 1 to the counter and relies on the addition of kLeaveSlice taking that 1 back off. That only carries when the bumped counter is non-zero. With the counter at -1 it becomes 0, adding 0xFFFFFFFF gives 0xFFFFFFFF with no carry, and the slice keeps running after a STOP or halt that asked to leave.

No value of the returned cycles fixes this by itself. A counter at -1 plus an ordinary count of 1 carries just as the sentinel would, so the carry cannot tell "an instruction finished the slice" apart from "a handler asked to leave". The counter itself has to say so. I will have leave_slice store the wanted final counter in the record's leave_counter, set cycle_counter to 1 so the addition always carries, and return kLeaveSlice. end_slice_now becomes leave_slice(0) and end_slice_keep_counter becomes leave_slice with the current counter. The dispatch loop then needs a small left_slice check at the carry: when the cycles it added were kLeaveSlice, it puts leave_counter back into cycle_counter. The CPU context needs the new leave_counter field. The same carry goes through the chain's own overflow test in chained, which hands kLeaveSlice back to the loop unaccounted, so that path should work unchanged.

The core header also holds everything the speed paths need: kM68kChainLength, the chained template with its Then::kBranch Bcc fusion, the M68kWaitStop record with resume_checks, resume_at_loop_start and loop_end, and op_bcc itself, which sits there only because the chain inlines it. I want these in a separate speed-paths header that the dispatch file includes, so the core keeps only the instruction model plus the condition table and the shared cycle constants the loops use. op_bcc and branch_displacement move to the branch family with named cycle constants. Because the chain used to recognise the Bcc entry by comparing table pointers against chained<I, &op_bcc<I>>, the branch family will export a bcc_entry instantiated for Main and Sub and register it with add_entry. The chain will probably compare against that instead. m68k_chain_left and s68k_chain_left become extern, so they need a single definition in a source file. The dispatch file also gains a Plain loop with the speed paths off, where every instruction is its own step.

While there, I will add sp<I>() for A7 and use it in exception entry and BSR, rather than indexing regs[kM68kA7] directly. In exception entry the local reference is renamed a7 so it does not shadow the new helper.

The edge cases are mainly counter values. There is -1 (the failing one), 0 where reachable, large negative values, and a leave fired inside a fused Bcc step or at the chain's length limit. Halts go through end_slice_now, so their final counter must still be 0. The wait-loop resume code reads the counter directly, so after the move it still needs a check that it never sees the temporary 1.

A test should run a STOP or halt with the counter at exactly -1 and at a few other negative values. It should check that the slice ends and the counter equals the requested value. It should also compare plain and chained runs over the same code for identical counters and positions.